Test-only counters such as a view's draw count and a control's per-event sent count are reached as member functions on the UIKit view and control classes. That mixes test hooks into the production interface. The test helpers also sit beside the public headers. The production classes should stay free of test-only queries. Tests should still be able to read the same counts through a clearly separate testing surface.

Today this editor-window test calls panel->sentCount(UIControlEvents::touchUpInside) and frame->drawCount() directly on the objects. It includes UIKit/UITestSupport.h from the top-level UIKit directory. Those accessors are part of the UIView/UIControl interface purely so tests can count draws and sent actions. I want them off the classes, so production code cannot lean on them and the public headers describe only real behaviour. The counts need to live in testing-only accessors, UIViewTesting::drawCount(view) and UIControlTesting::sentCount(control, event), declared under a UIKit/testing directory. UITestSupport moves into that directory too. The backend ViewBacking header elsewhere is moving to an internal directory along the same lines.

Free functions taking a reference, rather than a friend test subclass, keep every call site a one-line change. They also work on whatever concrete type a test holds: panel, frame, window-child views, the benchmark scene. Every test and the benchmark that used the old members or include path has to switch over, and other callers still need a look. The assertions themselves keep their values. The panel sends touchUpInside once, and the frame's draw count is unchanged across the second display pass. That pins down that the relocated accessors report the same numbers.